The test code that drives the headless player reaches into `PlayerPageState` through a collection of forwarding accessors: `currentProvider`, `currentEpisode`, `providers`, `currentSubtitle`, `segments`, `items` and the `Selector` enum. The global catalogue client is also set through `Instances::setClient`. These shortcuts duplicate what the episode chooser, the selectors and the GraphQL client already own. That keeps two routes to the same state, and they can drift apart. The tests should use the components that own the state, so the page state can lose its pass-through surface without the tests breaking.

Today the local-files test calls `player->currentProvider()`, `player->providers()` and `player->currentEpisode()` straight on the headless player's state object. It installs the catalogue client with `Instances::setClient(client.get())` and clears it later with `Instances::setClient(nullptr)`. Other tests already use `state->chooser()->currentEpisodeNumber()` and `state->selectors()->items(EpisodeChooser::Subtitles)`. So the same data is read through both the chooser or selectors and the page state's own forwards. The forwards on the page state are probably thin delegates to the chooser and the selectors. Keeping them means every new field needs a second accessor.

I want the page state to stop exposing these forwards, and the catalogue client to be installed through the GraphQL client's own instance slot. In this file that means switching to `player->chooser()->currentProvider()`, `chooser()->providers()` and `chooser()->currentEpisode()`. It also means replacing both `Instances::setClient` calls with `GraphQLClient::setInstance`, which needs `catalogue/graphql_client.h` included. The `catalogue/catalogue_client.h` include remains, since `CatalogueClient::create` is still used, and the `core/instances.h` include stays in place.

The other test files need the same treatment. Episode and subtitle reads go through `chooser()`, and segments and items go through `selectors()`. References to `PlayerPageState::Episodes` and the `Selector` type become `EpisodeChooser::Episodes` and `EpisodeChooser::Selector`. One file swaps a bare `services_http.h` include for `support/services_http.h`, and another adds `playback/position_tracker.h`, probably because it reaches the tracker directly now. I could have kept the forwards and only added the new paths, but that leaves the duplication the task is meant to remove. Whether the forwards are actually deleted from `PlayerPageState`, and whether `Instances::setClient` still has other callers, still needs a look across the project.

The ordering around the client matters. The client must be installed before the episode file is copied and the library opens, or the offline note will not appear. It must be cleared before `AppConfig::set` points back at the live services, so the test can wait for `catalogueOffline()` to turn false. The assertions themselves stay unchanged: the provider is `LocalSource::kProvider`, the provider count is 1, the episode numbers are 2 and 3, and the canonical file paths match. That way the tests pin down that behaviour survived the move to the new access paths.